The test that checks the program still answers a STATE request promptly while twenty other clients flood its socket and never read is unreliable. Each flooding client waits until its socket will take no more before it reports, and it stops sending after a few seconds. If the program disconnects such a client, or the socket never fills, that client dies or never reports, and the test fails or measures nothing. The flooders should keep the program under load for the whole measurement, whatever it does with misbehaving connections, so the test checks responsiveness and not how the buffers happen to behave.

Today each Python flooder connects once, switches to non-blocking mode and sends the request line repeated 64 times for 8 seconds. The first time send raises BlockingIOError it prints "full", and once the 8 seconds are up it sleeps for 60 seconds. The test waits up to 30000 ms for every flooder to have a line of output (allFull), then times AskRaw. There are two weak points. Any OSError other than BlockingIOError, such as a reset or broken pipe when the program drops a client that never reads, kills the script before it prints, so allFull never becomes true. And "full" depends on the kernel buffer actually filling. Even when every flooder does report, the sending stops after 8 seconds, so the timed request may arrive at a server that is no longer being flooded.

I want each flooder to loop for 60 seconds. Inside that loop it opens a fresh connection, goes non-blocking and sends as fast as the socket accepts, sleeping 5 ms on BlockingIOError. Any other OSError, from connect or send, means it waits 10 ms and connects again. It prints once, "sending", after its first successful send, and a flag stops it printing again after reconnecting. That signal only needs the socket to have accepted some data, which does not depend on buffer sizes or on the program's policy for slow readers. I also considered catching only the drop errors and keeping the "full" signal, but that would still hinge on buffer filling, and a dropped flooder would have no way to resume the pressure.

The predicate becomes allSending to match the new output, with the same canReadLine check and the same 30000 ms wait. Connect failures are retried, so a flooder started a little early does not die. What the test should establish is that once all twenty are actively sending, and they keep sending throughout, AskRaw still gets its reply within the expected time.